The runner's text set follows only the widget's own locale. When the shell applies a localisation scope above the runner, the runner can disagree with the rest of the app. A locale with no text set, such as German, is also passed through as is rather than falling back to English the way the application does. The runner should take its language from the nearest localisation scope, and the shell needs a way to register the runner's texts with that scope.

Today `SimpleRunnerText::of` just calls `lookupSimpleRunnerText` with the widget's locale, or the default `QLocale` when there is no context. It never consults `Localizations`, so a scope applied by the shell has no effect on the runner. I'll add a small delegate class in an anonymous namespace that loads through `lookupSimpleRunnerText`, and expose it as a static `delegate()` so the shell can pass it to `Localizations::apply`. Then `of` asks `Localizations::maybeOf<SimpleRunnerText>` first. The result is handed to the background worker, and I don't want the job tied to the scope's lifetime. Because the sets are stateless, I return a fresh `SimpleRunnerTextNl` or `SimpleRunnerTextEn`, chosen by `isDutch()`, rather than the scope's pointer.

Without a scope, for example when a runner is tested on its own, I keep the widget-locale path but use `isSupported` and fall back to en_US, which mirrors the app's resolution rule. The header comment needs to describe this, and it needs the localizations include. A test should build a root with a child, apply nl_BE and check that the child is Dutch, then apply en_US to the same root and check that it switches back.